When the service catalogue download receives a description containing a broken Unicode character, the result is wrong. One case is a JSON escape such as "\ud83d" that yields a lone UTF-16 surrogate. Today such a field goes straight toward the database, even though it cannot be stored as it came. The download should refuse a response like that with an error naming the offending field, and it should leave the service and product tables untouched. The hostile-data tests need a case that pins down this behaviour.

The hostile-data test compares the database state after each download. It does this through its local Estado helper, which runs two SELECTs over Pos_Servicio_Producto and Producto, joins each row's fields with '|', and joins the rows with newlines. Another test file has a Tienda::Estado with the same loop copied into it, differing only in its queries. Before I add another hostile case, I am moving that loop into BaseTemporal as Volcado, which takes a list of queries. Both test helpers then reduce to a single call carrying their own SQL, so their query text and ordering stay exactly as they are now.

The underlying problem is in the statement builder. TextoDe concatenates the field value and quotes it with no check at all. A JSON escape for the high half of a surrogate pair decodes to a QString holding a lone high surrogate. The database keeps Unicode, so that text cannot be stored faithfully. I am adding EsUnicodeValido to the runtime value helpers. It walks the UTF-16 units and fails on a high surrogate that is not followed by a low one, including at the end of the string, and on any low surrogate standing alone. TextoDe throws a corvanta::Error naming the field when the check fails. I considered silently dropping or replacing the bad unit. That would store data different from what the server sent, and failing the whole download keeps the existing tables consistent. Truncation is a separate matter: Primeros already avoids splitting a pair.

The new test row, "sustituto suelto", sends a raw byte body. The cuerpo/QJsonObject path would probably not reproduce the "\ud83d" escape, so the body is written out literally. The expected state is an empty string, meaning the download is rejected and nothing is written, just like the other rejection rows.